Chart series names are produced in whatever language the process-wide text setting holds at the moment the chart is rebuilt. Each window or export should be able to name its series in its own chosen language, consistently with the rest of its texts, instead of relying on a shared global.

Today BeginRebuild takes the state, the device table, the options, "now" and an optional column count. Whatever names the series must come from somewhere global, probably the old LngText lookup driven by SetLngId. Other parts of the project are moving the same way: the tank file lines, the consumption table cells and the device registry now take a Texts object explicitly, and tests build `Texts{1}` instead of calling SetLngId. The chart preparation is the remaining piece that names things without being told the language.

I will pass a `const Texts &` into BeginRebuild and forward-declare the class in the header rather than include it, as the other headers do. It goes before `columns` so that argument keeps its default of 0. Callers of BeginRebuild need updating to pass their own texts, probably the chart window's. A test should rebuild with a chosen language and check that the series names come out in that language, without touching any global setting.